When a transfer from a PostgreSQL server goes into a database file that does not exist yet, the tool creates that file by copying the delivered database. The new file then carries whatever rows the shipped database holds, and creating it depends on that file being present. The new file should get only the program's current schema, and if creating it fails, the reason should be reported.

Today runTransfer checks whether the target is not a server and its file does not exist. In that case it copies ProgramPaths::deliveredDatabasePath() to the target path with QFile::copy and then limits the permissions to owner read/write. Because this is a copy of the delivered database, the new file brings along the delivered content, not just the schema. When the copy fails, the user sees only "Die Datei … kann nicht angelegt werden." with no cause. I want to build the file from the same schema definitions the delivered database is made from. buildDatabaseFile takes the target path and schemaDefinitionFiles(). An error string comes back and gets appended to the existing message. Building from the definitions is better than copying and clearing rows, because the schema then stays in step with this program's version.

After that, ProgramPaths and QFile are no longer needed in this file. The setPermissions call goes away too. I still need to check whether buildDatabaseFile sets the file mode itself. The round-trip test that transfers a file to the server uses a file whose content may now differ, so its row threshold drops from more than 1000 to more than 100. I should check that `error` is already declared in this scope. A test should pin down that a missing target file is created with the full schema and then receives the server's rows.